Today the main window answers only Ctrl+B among its Ctrl shortcuts. Ctrl+C (copy the record to the clipboard), Ctrl+N (copy the current position), Ctrl+J (the web record) and Ctrl+Alt+Shift+E (reveal the Kakinoki-format export items) do nothing. These keys should work in any window mode, not only during replay, and only with exactly their own modifiers. When a command cannot run, the user should get the same refusal messages the program gives elsewhere, such as while editing a position, with no game selected, or with an empty move list. The key mapping and these refusals need tests.

Right now `ReplayKeyAction` has one special case: Control with no Shift or Alt on `WindowKey::kB` gives `kSendBehind`. Any other combination that involves Control, Shift or Alt, and anything outside replay mode, returns an empty action. So Ctrl+C, Ctrl+N, Ctrl+J and Ctrl+Alt+Shift+E are dropped before the window ever sees them. `WindowKey` also has no values for C, N, J or E, so the window cannot even name them.

My plan is to send every Control press to a small helper that reads the Shift and Alt flags itself. Shift together with Alt gives an action only for E, which reveals the export items. Shift or Alt on its own gives nothing. Plain Control maps B, C, N and J to their commands. Non-Control keys keep the current rule: replay mode only, and no modifiers. This keeps the replay keys exactly as they are and lets the output keys work in any mode, which matches the header comment I am updating.

Whether a command runs or is refused is a separate question, and I don't want it buried in `TForm1`. I'll add a pure function, `RespondToOutputKey`, that takes the command and a plain `OutputKeyState` holding the facts the window reports. It returns a `KeyResponse` that either does nothing, runs the command, or refuses with a message kind and text. The window only has to fill in the state and act on the answer. That makes the rules testable without a widget, which would not be possible if I handled all of this inline in `FormKeyDown`. The refusal strings become named constants so the tests and the window use the same text.

The edge cases are these. Record-to-clipboard is refused with one message while editing a position and another when no game is shown. Position-to-clipboard has its own message. The web record does nothing at all when no database is open, gives a warning rather than information when the move list is empty, and runs otherwise. Reveal-export does nothing unless a database is open and the Kakinoki export setting is on. Control+E with no other modifier, Control+Shift+E, and Control+Alt+Shift+C must all map to nothing. Without Control, none of these letters should act, even in replay mode.

Other code has to change with this. `WindowKey` needs the four new letters. The window must map the Qt key codes to them, dispatch the four commands in `FormKeyDown`, and build the state in a new `RunOutputKey`. For now both enabled flags come from `recordMenusEnabled_`, because the actual clipboard and web writers come later. The effect of this on the window still needs a look once those writers exist.

The tests should cover the mapping with each key and modifier case in both replay and non-replay mode, and confirm that without Control each one gives `kNone`. A table of states and commands should pin the effect and message for each case, and the message kind whenever a refusal happens. I'll also compare `kNoRecordEntered` against its literal text, so an accidental edit to that refusal is caught.